The settings store's unit tests include a case for a settings file that begins with a UTF-8 byte-order mark. That case should leave this suite, as other unit suites are being trimmed to what they are meant to check.

Today the settings-store suite has a test that writes a settings file starting with a byte-order mark before "[Hushwave]", with Volume=80 and Option=Timed. It expects IniSettingsStore to read Volume as "80". After saving Pitch, it expects no ".bad" file, a file that starts with "[Hushwave]", and both values still there for a fresh store. Other suites are being cut back in the same way. The no-newline flood check is leaving the single-instance test for the no-bus end-to-end script, and the Mpris box-open test and the FakeWindow boxOpen flag are going. This BOM case goes with them. The tests around it, the failed-save case and the empty-lock case, stay as they are.

Before removing it, I need to check where BOM handling will be covered. The flood case has an end-to-end home, and this one probably needs a similar one, unless the store's handling of a BOM is itself changing; that needs a look. I also need to check that readAll and writeAll are still used by other tests in this file. If not, they become unused helpers that would cause a build warning.